Line pauses are currently taken through a free-standing pause helper that lives apart from the link's closing flag and from the link thread's schedule. That has two consequences. A job scheduled from the GUI while a long pause is already running waits for the whole pause instead of running when it is due. And when the program closes while the module is silent, the wait for a reply is not cut short. I want pauses owned by the link, so they end at once on closing and run jobs that fall due during them. I also want reads to report what they actually received.

Today every job that has to wait on the line calls the free function linePause. That includes the cabinet pulse and signal pauses, the coefficient and link-settings pauses in ModuleSettings, the coefficient-button pause in the settings dialog, and the default Transport::awaitReply. The LinkThread tests do the same. The closing-flag test already expects a running pause to end at once when the flag is set, so linePause probably reaches the flag through some hidden shared state. The existing scheduling test only shows a due job overtaking queued jobs. Nothing pins down a job that is scheduled after a pause has started. My guess is that such a job sits until the pause ends, because the pause does not know a new deadline has arrived.

The root problem is that the pause is not tied to anything. I could keep linePause and teach it to look up the current thread's schedule. That would pile more hidden global state onto a function that is called from core code, from a dialog and from the transport. Instead I am making the pause a member of the closing flag that the link and the LinkThread already share. Callers outside the link go through the link's own pause, as in link_.pause and settings->link().pause. Inside the thread tests the fixture's closing.pause is the same wait. Setting the flag and scheduling a job can then both wake that one wait, and line_pause.h can go away. Transport::awaitReply falls back to a plain sleep_for. A port that can wait on the flag is expected to do better, and the ModuleLink test checks that for the port used there.

While reworking the link I am also changing the reads so they return a ReadTransaction. Previously callers asked whether a read succeeded and then fetched link_.firstRecord(). That split is fragile once a read can be interrupted. It is also how I want closing to surface: after the flag is set, a read fails with LinkError::Interrupted and sends nothing more. ModuleSettings then checks read.ok() and uses read.registers, and takeMeasurements takes the transaction it belongs to.

Here are the edge cases I care about. A pause taken while the flag is set must not wait at all, and once the flag is cleared pauses must be whole again. The existing test covers both and must keep passing. finish still has to cut the running pause and then let the last job take its full 50 ms pause. A due job that runs inside a pause runs on the link thread, in the middle of the outer job. So anything it touches must be safe for that nesting. In the new test the shared vector is written only by the link thread, which keeps it race-free.

The new LinkThread test posts a job that marks itself started and then pauses for 1500 ms. The test waits for that flag plus 20 ms, so the pause is definitely underway. It then schedules a job for 50 ms and records when that job ran. After draining with a 5000 ms limit, the run order must be "due" and then "long", and the due job must have run in under 1000 ms. That can only hold if the schedule wakes the pause that is already in progress.

On the ModuleLink side, a thread sets the flag 100 ms into a silent read that has a 10000 ms reply timeout. The test expects the read to fail within 2 s, the next read to report Interrupted, and exactly one request to have been sent. After the flag is cleared, a 60 ms link pause must last at least 55 ms.